The upgrade-head test helper only checks that the parsed head text plus separator plus leftover fits within the input. It reports just the part read together with the head, so bytes the peer never read go unchecked. The test should account for every byte after the head exactly, so a reader that loses or duplicates data is caught.

Right now head_outcome feeds the bytes through peer() in chunks of size step, calls proto::read_upgrade_head, and checks only that head->text.size() + 4 + head->rest.size() <= bytes.size(). That inequality holds whether rest is correct, truncated, or empty, and it ignores whatever is still unread past the position at. The returned string shows only rest, so two step sizes that split the stream differently give different expectations even when the reader behaves correctly. I want the outcome to not depend on chunking: join rest with the unread tail from at onward and report that as the data after the head.

For the check I use proto::find_head_end on the full input as an independent reference. The head's end offset plus 4 plus the joined tail must equal bytes.size() exactly. If the reader drops or duplicates bytes, the equality fails. I also require find_head_end to return a value, because a successful head parse means a terminator exists. Tests should then expect the same "head …|…" string for every step size.